The ClassSpec values that describe a class are called `spec` everywhere: the parameter of `register_class`, the variable in `oopsnewclass`, each value-class, file-name and property-list registration, the magicbit initialisation, the test helper, and the usage example in the public header. That name reads the same as the `MethodSpec` entries it holds, so the code that builds a class description is harder to follow than it should be. Every place should use one clearer name for a class description, with the documented example matching, and nothing about registration behaviour should change.

Today `register_class` takes a `ClassSpec spec`. It looks up or creates the `ClassRec` under `spec.name`, keyed in `r.classes` by `lower(spec.name)`. It bumps `descriptions` and moves `spec.class_methods` and `spec.instance_methods` into the record through `add_methods`. `oopsnewclass` builds a local `spec` from the C description and picks the instance or class table by `description->instance`. The registration helpers for chararry, the number classes, ordrdcll, filename, proplist and magicbit all follow the same pattern. Each one fills `spec.class_methods` (and, all but magicbit, `spec.instance_methods`) with `MethodSpec`-shaped entries and then calls `register_class(std::move(spec))`. Having `spec` next to `MethodSpec` makes it unclear whether a line is about the whole class or about one method.

I'm renaming every such local and the parameter to `def`, for "class definition". It's short and doesn't collide with the method-level type. I'm not renaming the `ClassSpec` type itself. That would break every caller of the exported API, whereas a parameter name is not part of the ABI. The proplist file's second description, `system`, already has a distinct name, so I'm leaving it alone. I also need the header comment's example and the `OBJRT_API register_class` declaration to use `def`, so the documented usage matches the code.

This is purely mechanical. Lookup, the empty-name early return of `kNull`, id assignment, adoption and method merging must behave exactly as before. No new test is warranted. The existing ones, including the `TestCounter` helper that registers through `register_class`, should still build and pass unchanged. I'll grep afterwards for any leftover `spec.` uses of a `ClassSpec` in other files, to keep the naming uniform.